Baking a colour grade chain into a look-up texture is slow for long chains. Today every filter in the chain is run over every cell of the table, so a chain of a thousand filters takes a long time to rebuild each time it changes. Baking should be much faster. It matters most for chains of hue turns, where few colours collapse into each other. The baked result must stay exactly the same as applying the chain cell by cell, in both curve and volume modes, including when some filters are disabled.

BakeColorGrade applies the chain's filters to the full cell bitmap, so the cost grows with filter count times cell count. I want baking to go through a new ApplyFilterChain that does less work per filter. It gathers the distinct colours once and merges duplicates with a small open-addressed hash. Each filter then works only on the colours still distinct. Many filters merge colours, so the set shrinks as the chain goes on. Merging costs about as much as a cheap filter, so I back off after merges that gain little instead of merging after every filter. Consecutive per-channel filters (Kind() == PerChannel) compose: I run a 256-entry ramp through the whole run, which gives three lookup tables, and apply them once. I could instead just skip disabled filters and keep the plain loop, but that leaves the 1,000-filter case as slow as now.

The risk is correctness. The result has to be byte-identical to chain.Apply over the same cells, so I need to watch a few things. Disabled filters must be skipped exactly the way Apply skips them. A chain that is all disabled or empty should leave the cells untouched. A non-Bgra32 bitmap should be returned as is. Remapping member indices after each merge must stay consistent. A per-channel run must give the same result whether it is applied through tables or filter by filter.

The test builds random chains from the filter names Levels, BrightContrast, Invert, HSL, Colorization, Colorisation2 and Colorisation3. It uses a seeded LCG and random parameters within each ParamInfo range, with colour params as "r,g,b", and disables about one filter in five. Most rounds use short chains and a few use chains of up to 200 filters. For both kGradeCurves and kGradeVolumes it compares the baked bitmap against an identity bake with chain.Apply run over it, row by row with memcmp. The benchmark should report baked time against the plain reference, for a mixed chain and for a hue-only chain.